When a source's recording starts, the first read is placed at whatever capture time the latency estimate gives, so audio that was sitting in the server from before the recording began ends up inside the recording. The same thing goes wrong when one stream takes over from another on the same source, for example after the default device changes or the server comes back: the new stream's first audio can be timed earlier than where the previous stream's audio ended, and the two overlap. Audio from before the start must be left out. A stream that takes over must continue no earlier than the previous one ended, so that time the source spent away shows as a gap and never as an overlap.

Right now `StreamTimeline` is built from a sample rate alone, and `place` anchors on the first read's `capturedSeconds`, whatever that is. That value comes from the host clock minus the latency of the bytes waiting, so it can easily lie before the moment the recording started. Nothing tells the timeline where the recording began, or where an earlier stream for the same source stopped. The first read is therefore accepted in full, at a time that may fall before either of those points.

This has two consequences. A fresh recording can begin with audio from before it started. A stream that replaces another can be anchored slightly earlier than the end of the audio already delivered, which produces an overlap instead of a gap. Both come down to the same missing idea: a lower bound on where audio may be placed.

I will give the timeline a floor. It is passed to the constructor and defaults to minus infinity, so existing callers are unaffected. `framesBeforeFloor(frames, capturedSeconds)` reports how many frames at the head of a read fall before the floor, and the first anchor uses the later of the captured time and the floor. `endSeconds()` reports where the placed audio ends, or the floor if nothing has been placed yet. Whoever starts a replacement stream can pass that value on as the next floor.

I considered only clamping the anchor to the floor, but that would move audio captured before the floor to a time after it and shift everything that follows. Dropping those frames keeps the kept audio at its real time. The dropping is limited to reads before the first anchor. After anchoring, a read that reports a time before the floor is a jump back, and the timeline's existing disagreement handling already deals with that.

There are several edge cases. `framesBeforeFloor` rounds up so that the first kept frame is not before the floor, but subtracts a tiny epsilon first so that floating-point error in the subtraction does not cost an extra frame. A read lying entirely before the floor returns the whole frame count; the caller then places nothing and waits for the next read. A read captured exactly at the floor, or any time later, loses nothing. The condition is written as `!(captured < floor)`, so an odd captured value also leaves nothing out.

The recorder has to take a floor from its settings and drop the leading frames it is told about. It then has to move its captured time forward by the frames dropped, so `captured` in `readAll` can no longer be const. The code that replaces a stream probably needs to carry the previous timeline's end, read after a flush, into the next stream's settings; that still needs a look.

The tests should pin down the following. With a floor of 10.0, reads that start after, at, partly before, ending exactly at, and wholly before the floor leave out the expected frames: 960 for the read starting at 9.98, and the whole fragment in the last two cases. Kept audio lands no earlier than 10.0, and `endSeconds` follows it. Once anchored, nothing more is left out. Without a floor nothing is ever left out. Finally, a take-over test builds a stream ending near 6.0 and checks that successors whose first reads are measured at 6.5, 6.03 and 5.97 are placed at the later of their capture time and that end.